The translator rejects or mishandles LLVM functions that contain `freeze` instructions. This matters because optimized frontends routinely emit them around values that feed branches and selects. A freeze of an operand should simply act as that operand, and every later read of its result should see the original value.

The memory-promotion pass already has an internal walker, `rewrite_uses`, that swaps SSA reads in each instruction through a replace callback. Promotion uses it for loaded values. The CFG simplifier now needs the same service to forward freezes: it drops each `Freeze` and redirects readers of its result to the frozen operand. I don't want to duplicate the operand-visiting logic in a second file. So I'm exposing a thin public `replace_uses` in this header. It takes a map from name to replacement operand, which means the header needs `<string_view>` and `<unordered_map>`.

Two things have to come along with it. `rewrite_uses` must learn `InsertValue` and `ExtractValue`, since the new aggregate instructions read operands too. The header comment should also note that a name-only field accepts only another name. Tests should cover a freeze whose result feeds a later instruction, including an aggregate one, and check that the read becomes the original operand after simplification.